The console is about to be served to several remote clients from one long-running agent process, and today that is not workable. A client can only send single lines. There is no way to run a whole script the client read on its side and still get "NAME:LINE:" errors the way running a local file gives them. The owner stack and the result values such as "?" are process-wide, so one session's pushed owner or last result shows up in another session. The help built-in always writes to standard output, so a client never sees its help text. Each session needs its own owners and values, script text needs to run with file-style error locations, and help output needs to reach the session that asked for it.

Right now the console keeps one owner stack (baseOwner_ and owners_) and one values_ map, shared by every caller. ExecuteFile is the only way to get per-line "NAME:LINE: " prefixes. It pushes a Source onto files_, keyed by device and inode so that a file never runs itself, and then calls RunLines. The help built-in writes with fwrite to stdout and flushes stdout. None of this fits a service that takes lines from several sockets, each of which expects its own reply stream.

For scripts I'd rather not make the agent write the client's text to a temporary file. I can push a Source carrying the client-given name with zero device and inode, and then reuse RunLines. With zeros it is never taken for a real file that runs itself, and a real file named inside the script still nests normally. Once the text finishes the Source is popped, so a later plain Execute prints an unprefixed error again.

For sessions I think swapping is better than keying everything by a session id. The host keeps a small struct per session holding baseOwner (default "console"), owners and values, and exchanges it with the console's own members around each line. This changes no existing call sites, and the second swap puts the console's own state back. A fresh state starts with an empty owner stack and empty values, and its baseOwner is whatever the host set. For output, the console gets an output FILE*. Passing nullptr means stdout, and Reset restores stdout. The agent can then hand it a cookie stream that forwards to the current reply.

The tests need to cover several things. Running text under a name "remote.txt" has to prefix its own errors with that name. A nested config execute inside the text has to prefix with the inner file's path. Plain Execute afterwards has to go back to no prefix. Two session states must stay apart. Pushing "~" under base "alice" has to give "alice~" at depth 1. When state is swapped out, the console's own Owner must be "console" again and its "?" empty. Values set in one state must not show up in the other, and after swapping out they must sit in the state struct. Help must go to a memstream, leave stdout empty, and match what HelpFor returns.